Finding the rows that match a given pair of parents in the single-cross index is slower than it should be. The current search walks full row records and uses a comparator that has to branch on argument types at compile time, which is awkward to read and keeps more memory in play than the lookup needs. The lookup should stay exactly as correct, returning the same range of rows for every parent pair, but search less data and be simpler to follow.

Today `matches` takes the group for parent A and runs `std::equal_range` over the slice of `byParentB` from `group->begin` to `group->end`, which holds full `IndexedRow` records sorted by parentB within each group. Because the search value is a bare `std::int32_t` and the elements are rows, the comparator is a generic lambda that uses `if constexpr` with `std::is_same_v` to work out which argument is the row. It works, but every probe of the binary search touches a whole row when only its parentB is needed. It also depends on the `<type_traits>` include.

I plan to keep a parallel array, `keysB`, holding the parentB of each entry of `byParentB`. It gets filled at the end of `build`, after the per-group stable sorts, so its order matches the rows exactly. Then `matches` can run a plain `std::equal_range` over the int keys with the default less-than. It turns the resulting key pointers back into row pointers by taking their offset from `keys` and adding it to `byParentB.data()`. This is simpler than a transparent comparator struct, and the search reads only contiguous ints. Once the lambda is gone, `<type_traits>` can be dropped. The cost is one extra int per row, which seems fine.

There are a few edge cases. A null group still returns a null pair before the keys are touched. A group with no match yields an empty range at the right position. `keysB` must be built only after sorting, or the offsets will point at the wrong rows. If `build` can run more than once on the same object, probably `keysB` needs clearing too, and I should check that. A test should compare the ranges returned for present parentB values, absent ones, and groups with duplicate parentB values against the rows expected.